The VISA entry points that MeterLoad and clients like PyVISA load are tied directly to the zqsim simulator: they include simulator headers, call into the Simulator, and use simulator-named export and build macros. We want the VISA surface to be a layer of its own that talks to an abstract backend, with the simulator as one backend behind it. That way the surface can be reused or pointed at other backends without pulling in simulator internals.

Today the nine bound VISA functions and the extra functions for PyVISA do `using namespace zqsim`, include `sim/simulator.h`, and reach `TheSimulator()` directly, even for things like `Config().noResourceManager`. The export macro is `ZQSIM_EXPORT` from `sim/export_macros.h`. The variant switches are `ZQSIM_WITHOUT_<name>`. `kLibraryFileName` is declared in `simulator.h` inside `zqsim` and defined in the VISA functions file from `ZQSIM_LIBRARY_FILE`. This file, holding the simulator's own controls (`zqsim_configure`, `zqsim_power_cycle`, `zqsim_plug_in`, `zqsim_set_clock`, `zqsim_transcript`), uses the same simulator macro.

I'm moving the VISA files under `visa_surface` and having them talk to a `VisaBackend` through `TheBackend()`. `Simulator` becomes a derived class that overrides `Record` and `SaveIfChanged`, and the resource-manager failure becomes a status the backend reports. The export macro and library-file macro become `VISA_EXPORT` and `VISA_LIBRARY_FILE`. `kLibraryFileName` moves into `visa_surface`, but the surface shouldn't know which concrete library it is. So I define it here, in the simulator's control file, as `visa_surface::kLibraryFileName`. The surface declares the name and the concrete build supplies the value. The control functions keep their `zqsim_` names and their `CallGuard` usage, and only the export macro changes.

The build files have to define `VISA_LIBRARY_FILE` and the `VISA_WITHOUT_*` variants instead of the ZQSIM ones, and the include paths have to cover `visa_surface`. Exactly one translation unit must define `kLibraryFileName`, or linking fails. Tests should check that the library still exports the zqsim control functions and the VISA set. They should also check that the load event still names the right file, and that a no-resource-manager config still makes `viOpenDefaultRM` fail with a null rm.